Two inputs are read wrongly today when importing a workbook. First, a part whose very last bytes are half of a UTF-8 character is read without complaint: the cut character is dropped instead of the part being refused as not being text, as other bad bytes already are. Second, a date cell past 31 December 9999 is either read as a date in year 10000 or kept silently as a plain number, and the 1904 date system's limit is wrong. Such parts should be refused, and such dates refused with the cell named, so invoices never carry dates or text that were never written.

The part reader hands the parser text that `m_decoder` has already decoded, chunk by chunk, and `feed()` refuses the part when `m_decoder.hasError()` is set after a chunk. The decoder is never told the input has ended. When the last chunk stops partway through a multibyte character, the decoder holds those bytes waiting for more and reports no error, so the part is read as if it ended cleanly. Once the parser reaches `EndDocument`, the loop that drains the remaining chunks discards them without decoding. They are read only for the entry's checksum, so whatever follows the document is never checked as text at all.

My fix is to call `m_decoder.finish()` wherever the input really ends. In `feed()` that is the point where `nextChunk()` comes back empty. After `EndDocument`, I decode each remaining chunk and then call finish. Both places, and the existing per-chunk check, need the same refusal message, so I am moving it into a small `refuseUndecoded()` helper rather than copying the throw three times. The reply reader for network XML has the same gap, because it also checks `hasError()` per piece and never finishes. It gets the same treatment, calling finish once `m_at` reaches the end of the reply, with its own `NetError` message kept. I am not refusing on the raw byte count, because the decoder already knows which encoding the part's declaration names.

For dates, `serialToDate` currently keeps the number when the serial is above 2958466.0. That is wrong in three ways. A serial of exactly 2958466 falls through and becomes 1 January 10000. A time of day that rounds up to midnight on the last day moves the date into year 10000. And the bound is fixed for the 1900 system, so in the 1904 system everything from 2957004 up to 2958466 becomes a date past year 9999. Silently keeping a huge serial as a number is also wrong: the cell is formatted as a date, so a number in its place misleads.

The new approach derives the last day from the epoch as `epoch.daysTo(QDate(9999, 12, 31))`, which gives 2958465 or 2957003. It throws a `WorkbookError` in two cases. The first is a serial that is at least one past the last day; this check comes before the flooring and conversion to integers, so a serial like 1e300 never reaches them. The second is the day count after the millisecond rounding, which catches the case where the time rolls over into the next day. Negative and non-finite serials still return the number, as before. Naming the cell requires a new parameter, so the one caller in `readCells` builds the reference from `columnLetters(column)` and the row number. The message shows the serial with up to 17 significant digits, so the double read is shown in full.

The edge cases I care about are these. 2958465.9993 must stay 31 December 9999. 2958465.9999999998 must be refused. In the 1904 system, 2957003 is the last day, while 2958465 is beyond it.

Tests should pin down a sheet whose final byte is a lone 0xC3 after the document, refused as not UTF-8 text and naming the sheet part. They should also cover the date boundaries in both systems: the last day read as a date, the day after refused with the exact message naming B1 and the number, a time that rounds up refused, and 1e300 refused rather than kept.